When a chart is exported as a PNG or JPG, the picture comes out at whatever size the chart window happens to have on screen, with no say over the pixel size or the resolution. This is a problem for reports and publications, which need a picture of a known size and dpi. The user should be able to choose width, height and dpi when exporting a raster image. Out-of-range or unworkable choices should be refused with a clear, translated message. The printed size should be shown, and the last choice should be remembered for the next export.

Today the export goes through TChartView::Write, which lays the plot out again at plot_->width() and plot_->height() and writes it. The file format is decided from the path and suffix by the helpers in this file, such as ExportTarget. Nothing here knows about a pixel size or a resolution. This file holds the format-independent logic and the view holds the Qt drawing, so I want the arithmetic and the validation here. There they can be tested without a widget.

The key question is how the chart text behaves at higher dpi. If I simply render into a bigger image, the fonts stay the same pixel size and look tiny in print. Setting the image's dpi before drawing would size the texts a second time. So I lay the chart out on the screen pixels the picture stands for: LayoutWidth and LayoutHeight round width × kScreenDpi / dpi. Then I scale the painter by ScaleX and ScaleY, which are the real pixels divided by the layout pixels. The view draws with those numbers and writes the dpi into the file only after drawing. IsRaster tells it when any of this applies.

Validation in ImageSizeProblem runs in order. First each side must lie within kImageSideMin and kImageSideMax. Then the dpi must lie within kImageDpiMin and kImageDpiMax. Last, the laid-out width and height must be at least kImageLayoutMin, or the axis labels get cut. For that last message I compute the least side in picture pixels that rounds up to the minimum layout, ceil((kImageLayoutMin − 0.5) × dpi / kScreenDpi). That way the suggested number really passes. Messages go through translate and Arg, and an empty string means the size is fine. PrintedSize gives the size in centimetres to one decimal for the dialog. ImageSizeFromTexts parses the three fields with StrToInt. It returns an empty TImageSize on a ConversionError or when a problem is found, so the dialog can tell valid input from invalid.

Elsewhere, the view needs a raster write path, an Export overload taking a size, a dialog hook, and storage of the last size in settings. Tests should pin these down. Each range edge should be accepted exactly at its bound and refused one past it. The layout minimum should be refused just under it. The suggested least size should itself pass. ScaleX should be 1 at screen dpi. The printed size should read correctly for a known case. Non-numeric text and out-of-range text should both parse to the empty size.